Reading a Joliet collision name back out of a NAME_COLLISION record happens through the same hand-written loop in several places: the Joliet tree's rename handling, a test callback and a test helper. They should share a single tested way of reading that name, so the copies cannot drift apart.

Today every place that reads m__UCHAR__NewName as UTF-16 repeats the same loop. It steps two bytes at a time while At + 1 is below the buffer size, memcpys each unit into a char16_t because the field may sit at an odd offset, and stops at a zero unit. CTarnwick_JolietFileTree::CheckName does this for NAME_COLLISION_ACTION_RENAME_NEW, and the test code does it twice. I'm moving that loop into CTarnwick_Utf16 next to FromBigEndian and Cut, taking a byte pointer and a byte count. The callers should pass sizeof of the field, not a fixed length. A reinterpret_cast to char16_t would break on the odd offset, so the memcpy stays, which is why this needs <cstring>.

The end cases are these. A name with no zero unit ends at the buffer's end. A trailing odd byte is ignored. Zero bytes gives an empty string. The test should place units in machine byte order at an odd offset in a buffer. With 6 bytes it should stop at the zero and give "h\u65E5". With 3 bytes it should give only "h", so the half unit is dropped.